A message box whose text is too long, such as Help on an 800x600 screen at 200%, is taller than the screen. Its text and its OK button cannot all be reached. Such a box should fit its screen, with its full text still readable by scrolling and its buttons visible.

Today the dialog filter calls FitWindowInto, which caps a dialog's size at the available area minus its frame and moves it inside. A QMessageBox does not work with that. Its label is laid out at full height in the box's grid, so the box still needs all of that height. Shrinking the window only cuts off the text and the buttons below it. The fix has to go inside the box. I find the label named "qt_msgbox_label" in the grid layout. I put it in a frameless QScrollArea named "MessageTextScroller", at the label's row and column, with no horizontal scroll bar. The area's size hint is the label's width plus a scroll bar, and the label's height reduced by however much the box is over the target. The height never goes below three text lines. Then I flush the pending LayoutRequest so the box resizes at once. If the box has no such label or grid, or has already been wrapped, I do nothing.

FrameAllowance should ask the QWindow for frame margins only once it is exposed. Before that the window system has no frame for it, or an old one. The filter needs to pick out message boxes and pass in the available height less the frame. A test should show a box with about 80 lines and check three things: the framed box and the OK button lie inside the available area, the area's scroll bar has room to scroll, and the label still holds the whole DisplayText.